The station's declaration printout carries no capital-gain statements today. Every gain should come out after the whole declaration and as page 6, with the installation's country names and no questions asked. It should match what the interactive printout path offers.

StationPrintoutHooks builds PrintoutSettings from the station clock (today, time) and the status texts of table 66, then wraps them in hooks for UseDeclarationPrintout. Nothing in it touches capital gains, so the station run never prints them. Country names were looked up through a local CountryName helper in another file, which read TABPAIS.DBF from the installation folder. That lookup seems to be moving into a shared gains_report header, so both printout paths can reuse it.

I'll call UseGainsReport(settings, st, GainsChoice::kEvery) right after the status texts, before the settings are captured into the lambda. The other station-settings path uses kAsk, but this run is unattended, so it must not prompt. The header comment needs to describe the gains pages and the country names. A test should confirm that the statements print after the declaration and as page 6 for every gain, without a prompt, and that an unknown country code leaves the name empty.